When an operator changes their password, nothing is written to the operation log. The wa_record table stays empty. A password change should leave exactly one log row, naming the operator and the action "修改密码", so the change can be audited like other changes are. The dialog itself should not add a second row.

In the passwordChange test, the check session confirms that Op7 can log in with the new digest. The test also asserts that wa_record has zero rows, read through o.cat.db(). That pins down the current behaviour: a password change is not recorded. I want the catalog side that performs the change to write the log row, not the dialog. That gives exactly one entry per change, and there is no risk of the dialog and the catalog both logging it.

The test needs to show that exactly one row exists. That row must have mnum equal to "Op7" and doin equal to "修改密码". I read it through o.cat.owner() instead of db(), probably because the operator's own connection may not be allowed to select from the log table. Comparing the size to 1 catches both a missing row and a duplicate row written by the dialog. The catalog's password-change routine still needs a look, so the insert happens in the same transaction as the password update.